Two places in the code each carry their own loop for writing a whole buffer to a file descriptor and retrying after EINTR. One reports failure as a bool and leaves the cause in errno; the other returns the errno. Both should share one helper, so the retry and error handling can no longer drift apart.

The file-system code has a WriteFully in an anonymous namespace that returns 0 or the errno that stopped it. The durable-file code has a WriteAll that returns false and leaves the caller to read errno. Durable-file's Write reads errno afterwards to fill write_error_, which works only if nothing runs in between. I'm moving WriteFully into this header as an inline function beside FileDescriptor, under #ifndef _WIN32 because it relies on ::write and ssize_t. The header then needs <cerrno> and <string_view>. I keep the errno-returning form rather than the bool form because the returned value carries the cause directly.

Both copies are then deleted. CopyWhole promises -1 with errno set, so it now puts the returned error back into errno before it returns. DurableFile::Write stores the returned value in write_error_. Tests should cover a short or interrupted write that still finishes, and check that a failing descriptor reports the right errno through CopyWhole and through DurableFile::Write.